The spoken announcements read "(es)" and "(s)" aloud whenever no plural translation is loaded, for example "has 1 match(es)" in two-player play and "15 set(s) turned in 40 second(s)" when the board clears. They should read naturally for any count, without plural markers.

Right now SetEnded appends "%1 has %n match(es)." for two players, and GameOver builds the single-player ending from "%n set(s) turned" and "%n second(s)". Qt's tr substitutes %n but leaves the "(es)" and "(s)" markers in place unless a translation supplies the plural forms. So with the source strings, screen-reader users hear the markers. The tests work around this with a regex ("set.* in … second") and startsWith, which is a sign that the wording cannot be matched exactly.

Rather than ship an English plural translation file, I'll rephrase each message so that the noun never needs to agree with the count: "Matches for %1: %n.", and "The board is clear. %1, %2." built from "Sets turned: %n" and "seconds: %n". %n stays in place, so translators can still give plural forms. The counts 0, 1 and 15 all now read correctly. The tests should assert the exact strings with QCOMPARE, including the final period.